The replay command tests wait for the background replay thread with hand-written sleep loops. There is one loop for the dropped-record count and a local helper for thread completion. Each uses its own bound of 500 tries at 10 ms. Some wait on a value and then check it exactly in a separate step. This duplication makes the tests harder to read and keep consistent. The tests should instead wait on a condition through one shared, bounded polling facility that all the replay tests use. Tests should still fail clearly if the thread never gets there.

Right now this test file has two ad hoc waits, each a loop of up to 500 iterations sleeping 10 ms. One is `WaitThreadDone`, which polls `replay.IsThreadDone()`. The other is inline: it loops while `GetDropped()` is zero and then asserts `GetDropped() == 1u` afterward. The file pulls in `<chrono>` and `<thread>` only for these loops. The shared replay test utility header already holds common test state such as `g_now` and `FakeClock`, so a general condition wait belongs there.

I'll add `WaitUntil(std::function<bool()>, int ms = 5000)` to that shared header and implement it in the matching source file. It checks a deadline on `steady_clock` and sleeps 1 ms between checks. It returns true as soon as the predicate holds, or false when the deadline passes. I prefer this to moving `WaitThreadDone` into the shared file as-is. A predicate covers both the thread-done case and the dropped-count case, and any later waits too. A time deadline also says what is meant better than an iteration count. Once no local code needs `<chrono>` and `<thread>`, they go away here.

For the dropped count I'll wait directly on `GetDropped() == 1` rather than on "non-zero then equal". If the count overshoots, the wait simply times out and the expectation fails, so the test stays strict. A later check still confirms the count is still one after the thread stops. The thread-done wait becomes a lambda over `IsThreadDone()`. The other test files that poll should probably move to the same helper, and each call site still needs a look.